Two test files each carry their own copy of the same random map text generator. They differ only in seed and in whether a routing header line comes first. Keep one shared generator so the copies cannot drift apart, while each test still gets the exact same map text it gets today.

In this test, randomMap builds map text itself. It seeds an mt19937 with 5 and draws float coordinates in [0, 1000) through to_chars. Each line is "D<i>, x, y, weight", with the weight drawn as 1 + rng() % 1000. When routing is true, an "e1" line goes before "Source, 500, 500". The detail test has the same body with seed 11, and it always adds the routing line. I want one generator in bench/random_map.h that takes a destination count, a seed and a routing flag. Both tests then keep their local randomMap as a thin forwarder, so no call site has to change.

The risk is a silent change in the output. The shared function has to draw in the same order (x, y, weight) and format the numbers the same way, or the trees and pixels these tests compare will shift. After the move, charconv and random are no longer used here, so those includes go. The tests that already exist act as the check that the output bytes did not change.